The ring modulator stage takes only one amount per run and processes sound one sample of one channel at a time. When the knob moves, the carrier frequency jumps once per run instead of following the knob sample by sample. It also cannot run a block of one or two channels the way the other stages now can. I want it to accept an amount for every sample of a run and to process whole runs of mono or stereo audio. It should also choose a vector path like its neighbours. A single-sample call must still give the same result as before.

Today the stage keeps a sample rate from prepare and a per-channel phase. setAmount maps the amount to a carrier frequency of amount times 250 plus 50 Hz. Each call probably advances one channel's phase by frequency over sample rate and multiplies the input by the sine of that phase. That per-sample shape is the problem. The overdrive and distortion stages are getting block processing, an amount per sample, and a dispatch on StageBlock::VectorPath. The ring modulator needs the same interface so the chain can drive every stage the same way.

I'll store the per-sample step as a phase increment, frequency divided by sample rate, in an increments array of StageBlock::maxLength. Setting the amounts per sample fills that array and sets a settingsVary flag. The frequency is set from the last amount so later steady runs carry on from where the knob stopped. This also means the call needs at least one sample. setAmount clears the flag. When the flag is clear, process fills the run's increments with the steady value first, following the fillSteadySettings pattern the other stages use.

The per-sample approach would interleave the phase update with the sine. The phase is a serial recurrence, but the sine and the multiply are not. So processLanes first walks the phases for the channels together into a phases buffer, keeping the phase before each advance because that is what the sine uses. It then runs a plain loop of FastMath::sinOfCycles times input that the compiler can vectorize. For now the AVX2 and AVX-512 entry points call the same template as the baseline. They exist so the dispatch matches the other stages and so the code can be built per target later. The single-sample process becomes a one-sample block call on the baseline path, which keeps one code path.

Stereo channels that were prepared and reset together have identical phases and identical increments, so they stay identical. For that case I compute the first channel alone, copy its phase to the second, and reuse its carrier, kept in carrierOfFirst, for the second channel's multiply. That halves the sine work. The check compares the doubles exactly, so any drift makes it fall back to separate lanes. That fallback is correct, just slower.

Wrapping subtracts 1 once when the advanced phase reaches 1.0. That is only right while an increment stays below one cycle per sample. The frequency tops out at 300 Hz for an amount of 1, so normal sample rates are far from that limit. The header needs the increments, phases and carrierOfFirst buffers, the flag, the new declarations and a FastMath include. Callers that used an inline per-sample process probably need a look.

Tests should check several things. A block of N samples must equal N single-sample calls. Stereo with equal phases must match two independent channels. Stereo with unequal phases must keep each channel's own phase. Under varying amounts, the output must follow the per-sample frequency, and a later setAmount must return to steady behaviour. All three vector paths must give the same output.